Three places rasterise SVG resources into pixmaps for high-DPI screens, and each does it its own way: the About dialog logo, the SvgPicture widget and the MDI area's background logo. They differ in buffer type, background fill and antialiasing, so the same kind of artwork can look different from one place to another. The SVG-to-pixmap step should behave the same in all of them and be maintained in one place.

Today frmApropos has a file-local renderLogo that makes a QPixmap at size times devicePixelRatio, fills it transparent and paints the about logo with a QSvgRenderer. SvgPicture builds its own premultiplied ARGB QImage with antialiasing turned on, then converts it to a pixmap. LogoArea fills a pixmap with white and renders main_logo.svg into it. The logic is the same each time, but each copy has drifted a little. I'll add one shared helper in common that takes a renderer, a logical size, a ratio and an optional fill colour (white for LogoArea). I'll swap all three copies over to it. That also lets frmApropos drop its QPainter include and the anonymous-namespace function. A helper taking the renderer, and not a resource path, fits SvgPicture, which keeps its own m_renderer, and still works for frmApropos and LogoArea, which just build a local QSvgRenderer.

Edge cases: non-integer ratios. SvgPicture checks its cache against (size × ratio).toSize(), so the helper must round the device size the same way, or the cache will be rebuilt on every paint. The default fill should stay transparent, and antialiasing should probably stay on, since SvgPicture used it. A test should check that the pixmap's devicePixelRatio and device size are right at a fractional ratio, and that the fill colour is honoured.